Meshing a spline spends too much time working out target sizes. For every segment, the sample count evaluates the chordal size rule at five curvatures. Each evaluation takes a square root and a division, even when the tolerance is a fraction of the radius and the square root is the same every time. The per-node size pass repeats that work at each node. I want this path faster, with sample counts, node sizes and the public `chordal_size(kappa, delta)` giving exactly the same bits as now for every input, including NaN, non-positive and extreme values.

Today `chordal_size` branches on the sign of `delta`. When `delta >= 0` the sagitta ratio is `kappa * delta`. Otherwise it is `-delta`, a fixed fraction of the radius. If the ratio is below 1 it returns `sqrt(4c(2-c)) / kappa`; non-positive or NaN curvature and a ratio of 1 or more give `DBL_MAX`. `sample_count` calls it on `kappa0`, at t = 0.25, 0.5 and 0.75, and on `kappa1`, takes the minimum in that order, then the maximum with `floor`. `spline_node_sizes` calls it once per node and once more for the end. In the per-radius case the square root depends only on `delta`, yet it is recomputed for every curvature of every segment.

My plan is a small rule object built once from `delta`. For `delta < 0` with `c = -delta < 1`, it forms `scale = sqrt(4c(2-c))` up front, and a size is then just `scale / kappa`. I will build it once per call in `segment_sample_counts` and in `spline_node_sizes`, and pass it into `sample_count` in place of the raw tolerance. `chordal_size` stays as the public entry, so it simply builds the rule and asks it for the size. I could memoise the square root inside `chordal_size` itself, but that would bring hidden state into a free function. Passing the rule down is cleaner.

For the five-curvature minimum I can go further. Correctly rounded division by a positive number is monotone: a larger `kappa` never gives a larger `scale / kappa`. So in the per-radius case the minimum is `scale` over the largest positive curvature. That is one division per segment and still the same bits. Ties don't matter, because equal divisors give equal quotients. When `scale / kappa` overflows to infinity for a tiny curvature, the largest curvature still gives the smallest quotient, and the later `h >= DBL_MAX` test behaves as before. In the per-curvature case (`delta >= 0`) no such shortcut holds, because the ratio varies with `kappa`. There I keep the per-value evaluation and the same min order, starting from `kappa0` and ending with `kappa1`.

The edge cases need care so nothing drifts. The largest-curvature scan starts at 0 and accepts only `k > largest`, so NaN and non-positive curvatures are skipped just as the old `kappa > 0.0` test skipped them. If none is positive, the size of 0 returns `DBL_MAX`. For `c >= 1`, `scale` stays 0 and the size is `DBL_MAX`, matching the old result. For `0 < c < 1`, even a subnormal `c`, `4c(2-c)` is positive, so `scale` is positive. I switch the sign test from `delta >= 0` to `delta < 0`, so `-0.0` must land on the `kappa * delta` path, as it did before, and NaN now lands there instead of on the `-delta` path. For `-0.0` the old code returned `sqrt(-0.0)/kappa = -0.0`, and the new path computes the same expression. For NaN the ratio is NaN, fails `c < 1`, and gives `DBL_MAX`. The `DBL_MAX` shortcut now reads `rule.delta`, which holds the tolerance unchanged.

One behavioural detail is that all five curvatures are now evaluated before taking the minimum, rather than interleaved with it. `kappa.at` is probably pure, but that still needs a look. The five-value signature relies on the brace list being a `double[5]`.

Tests should compare the new `chordal_size` against the old formula bit for bit. They should cover a grid of `kappa` (0, negatives, NaN, infinity, subnormals, huge values) against `delta` values: positive, zero, -0.0, small and large negative fractions, -1 and below, NaN and `DBL_MAX`. They should also show that `segment_sample_counts` totals and counts and `spline_node_sizes` outputs are unchanged on splines that mix flat and curved segments under both tolerance modes. One case should use a segment whose largest curvature is interior, to exercise the reduced path.